The "Press Any Key to continue" prompt on the opening screen of the door startup is placed with bare row and column numbers. It is hard to tell what 23, 26 means or to move it later. Give the spot a readable name so the screen layout explains itself.

In DoorStartup, when adjMinutes is zero, the code prints a yellow "* " with PrintAt at 23, 26, passed as two loose integers. It then continues the prompt with PrintHere calls for "Press ", "Any Key " and "to continue". Nothing at the call site says these numbers are the position under the opening screen. PrintAt then has a position argument made of bare numbers, mixed in with colours and a trailing 0, so a swapped row and column would go unnoticed.

I'll add a named ScreenPos constant in the anonymous namespace next to kLocalMinutes, holding {23, 26}, with a short comment. PrintAt will take that constant instead of the two numbers. This probably needs a PrintAt overload that takes a ScreenPos, or ScreenPos may need to be introduced if it doesn't exist yet. I still need to check that, and check whether other callers should move over. The position must stay 23, 26, so a test or a quick visual check should confirm the prompt still renders at row 23, column 26 with the same colours.